The mixer reaches into the global player state for the voice table, the output rate and the ramp length. That ties voice mixing to one process-wide player and makes it hard to run or test the mixer on its own. The voice table, rate and ramp length should travel together and be handed to the mixer by its caller. The block the output thread will fill next must be safe to read from another thread.

Right now PlayerState holds outputRate, rampFrames, rampReciprocal and the voices array as loose fields. SetOutputParameters computes the ramp length from the rate, 128 frames at 44100 Hz with a floor of 1, and then calls ResetVoiceTable. PrepareRamp reads Player.rampReciprocal and Player.rampFrames directly. I want these four things gathered into one Mixer value that the player owns as a member. Every mixer entry point that needs the voice table, rate or ramp should take that Mixer by reference, and the ramp calculation should move next to the mixing code that uses it. I prefer this to passing rate and ramp as separate arguments, because the voices and the values derived from the rate always change together. The floor of one ramp frame has to go with the calculation so the reciprocal stays finite. SetBpm reads Player.outputRate, so it can no longer live in the output code and needs a new home that reads the rate from the mixer.

writeBlock becomes an atomic. Only the filling thread writes it, and it publishes the new value after the block's samples, so a reader can rely on every block it has passed. The output thread's own loads can stay relaxed. Tests should check that the ramp length is 128 at 44100 Hz, and that a rate low enough to give zero frames still gives 1. They should also check that resetting the voice table keeps the rate.